The test suite does not build or run cleanly on Windows. The join-ending tests send POSIX signals (SIGTERM, SIGHUP, SIGINT), and the benchmark helpers read peak memory through Unix-only calls. The tests and benchmarks should work on Windows as well as Unix, and memory figures should mean something on both.

JoinEndingsTest adds data rows for SIGTERM, SIGHUP and SIGINT in signalsArriveOnTheEventLoop_data, and stoppingLeavesNothing_data adds rows that name "TERM", "HUP" and "INT". These only make sense where Unix signals exist, so I am wrapping those rows in Q_OS_UNIX. That leaves the window-closing and "Start again, answered Yes" rows in stoppingLeavesNothing_data on every platform. On Windows the signal data function will have no rows at all. I need to check how QTest handles a data-driven test with an empty table, and whether the test body still compiles there, since it probably uses the raw signal number.

Peak memory is also read in two places. One benchmark has peakMemoryKiB, which returns -1 on Windows. The other defines its own peakMegabytes using getrusage with no guard. Rather than guarding each of them, I am moving a single peakMegabytes into the shared testing helpers. On Windows it uses PeakWorkingSetSize from GetProcessMemoryInfo. Elsewhere it keeps ru_maxrss divided by 1024. Both callers then drop their local copies and their sys/resource.h includes. That include is already inside the #ifndef Q_OS_WIN guard in the first benchmark, and it has no guard in the second. The Windows build will probably need psapi linked.